Drawing a graph for encoding ties up the whole core for as long as it takes. When one graph's stylesheet uses a background texture served by a slow web server, every other caller waits on that download. Two threads cannot usefully draw their own graphs at once either. Pictures that are only encoded (image bytes or a saved file) should be drawn without holding up the core. Each picture must still be byte-for-byte the one the graph gives when drawn alone, even while sources change, contexts are cloned and freed, and the rasterizer is rebuilt. Tests should cover both points.

Today `CGraphicContext::Process` does everything in one call. It loads the stylesheet if the requested path changed, frees the previous encoded image, calls `RenderGraph(true)`, and then encodes to JPEG, BMP or PNG when the command is `kGraphSaveFile` or `kGraphImageBytes`. All of that happens inside the core's call and, as far as I can tell, under the core's lock. A texture fetched over HTTP therefore blocks every other context until the server answers, and concurrent graph requests run one at a time.

The core side splits `Process` into `ProcessInSteps`, which returns deferred work. For an encode-only picture with a known image, it gathers the data under the lock and leaves the drawing, on a render target of its own, for later. In this test file I want two tests that pin down what that split must guarantee. The first is that concurrent drawing gives correct pictures. The second is that a blocked draw really blocks nobody else.

The first test sets up two drawers. One draws PNG from the full stylesheet over a day. The other draws JPEG from the tab stylesheet over a month. Each first records its bytes drawn alone. Two threads then call `Process` `kRounds` (6) times each and count how many results match. Meanwhile the main thread broadcasts a source change, clones and frees a context, and calls `ResetD3DGraph` on every fifth change. I need a source change that forces the data to be reread but cannot change the picture. For that I point the source alternately at the data folder and at a symlinked alias of it. This keeps the comparison exact bytes rather than something loose. The changer runs while `running` is above zero. Afterwards I restore the original source, free both contexts, and require no exception text from any thread, every round matching, and at least one change.

The second test needs a server whose answer I control. Sleeps and timing would make it flaky, so I write a small loopback HTTP server. It binds port 0 on 127.0.0.1 and accepts one client. It reads up to the blank line, signals that the request arrived, and then waits on a condition variable until the test releases it. Only then does it send a fixed 200 reply with `Connection: close` and record that it answered. The destructor releases the server and shuts the socket down so a pending `accept` returns. It then joins the thread. The body is an 8×8 green PNG made with FreeImage. A `CentreColour` helper decodes bytes and returns the centre pixel, or all ones if decoding fails.

In that test a thread processes the slow graph, whose frame background texture is the server address. After `WaitForRequest`, the main thread processes a quick graph with a plain colour background. It clones that context, sets `kGraphPointLimit` to 200, and frees the clone. It then checks that the server had not yet answered before calling `Release`. The quick picture's centre must be 0x0000FF and the slow one's must be 0x00FF00, with no failure text. One weakness remains: if the lock were still held, the quick calls would wait on a server that waits on the main thread, so the test would hang instead of failing. I accept that, since a green run then proves independence without any timing assumption.

The file needs new includes: the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`), plus `atomic`, `condition_variable`, `filesystem`, `mutex` and `thread`. The companion statistics tests, covering graphs drawn by workers during a rebuild and a stepped rebuild, cover the other callers of this split.